The session object exposes everything as loose public fields: identification and port flags, the controller address and slot, options such as demo image path and extra port names, and whether parameters were read. Tests and the UI reach into these fields directly, so there is no clear grouping of run-time modes, user options, connection state and controller data. The wanted outcome is a session whose state is reached through grouped accessors. The tab and GUI tests should keep checking the same behaviour through that tidier surface.

Right now the settings-tab tests read and write session fields directly. They set session->ctrlrIdentified to false to lock the tab, and they check session->ctrlrParamsRead after showing the tab or after a failed read. Other test fixtures do the same with demoMode, demoImagePath, ctrlrAddress, serviceMode, portClosed, portSlot, noCtrlrNumber, closeOnShow and extraPortNames. The session is being split. Mode flags move behind Modes(), user options behind Options(), and the address and slot behind Address()/SetAddress() and Slot(). The parameters-read flag belongs with the controller data, so it moves to Model().Params().wasRead.

I am not adding compatibility aliases for the old fields. That would keep two ways to reach the same state, which defeats the regrouping. Each test therefore moves to the accessor that now owns the value. Modes() must return a mutable reference, because tests assign through it, for example setting ctrlrIdentified to false before Show(). The wasRead flag probably still needs a look to make sure the tab sets it after a successful read, and that a failed read does not set it.

The assertions stay the same. A successful Show() still reports "Параметры были успешно считаны", marks the parameters as read and enables bSetParam. Without identification the tab stays disabled, nothing is read and wasRead stays false. A failed read reports "Ошибка чтения параметров", leaves wasRead false and bSetParam disabled, and keeps eMetTOut at "15". Any production code that touches the old fields has to be moved over in the same way.